Planner files that the program itself saves can fail to open again. The family planner's columns are refused on reading when there are more than 10, and the other planners' rows when there are more than 30. Those are only the limits of the count input. Users exceed them by inserting rows on the row page, or by getting one row per person of a large group. Anything the program writes must read back with all its entries. A genuinely damaged count must still be a read error and must leave the planner's current entries untouched.

Today `TPlanerEintraege` takes the editor's limit as a template argument. Its `Read` passes that limit to `ReadPlanerAnzahl`, which reads a plain integer and raises a read error when the count is below 1 or above the limit. The family planner instantiates it with `MaxFamPlaSpalten` (10) and the calendar planners with `MaxKalPlaZeilen` (30). The assumption behind this is that the count input is the only way to change the number of entries. That is not true. Rows can be inserted on the row page, and a group planner gets one row per person. So a file with 11 columns or 40 rows is a normal product of the program, yet it is rejected on reading.

I still want an upper bound. Without one, a damaged count near `INT32_MAX` would have the loop build entry after entry until the reader runs dry, and a huge count should fail at once. The bound that is honest about the data is the record itself. Every column or row record takes more than four bytes, so the count cannot exceed the remaining bytes divided by four. `Reader.ReadCount(4)` probably checks exactly that, and it probably also rejects negative counts. I keep the explicit check `anzahl < 1`, because a planner with no entries is still invalid. With this, `ReadPlanerAnzahl` loses its `Max` parameter, `TPlanerEintraege` loses its `MaxAnzahl` argument, and both constants can go.

I considered simply raising the two limits. That would only move the failure to a larger group, so I am not doing it. Other uses of `MaxFamPlaSpalten` and `MaxKalPlaZeilen`, such as the count input itself, still need a look before the constants disappear. If the editor needs its own limit, it should keep it locally rather than share it with the reader.

The existing planner tests build damaged records by calling `SetCount` with an out-of-range value and writing the planner. That no longer works as a damage model. A written record with 1000 entries really has 1000 entries, and it should now read. A damaged count has to be a lie about a record that holds fewer entries. I plan a test helper that writes a two-entry planner and then replaces its stored count with an arbitrary value. To find the count, it compares the one-entry and two-entry records and takes the first byte where they differ as the count's value byte. The byte before it is taken to be the one-byte integer's tag. The helper splices in whatever `WriteInteger` produces for the new value. To show the splice is faithful, rewriting the count as 2 must reproduce the clean record byte for byte, and that record must read completely with two entries.

The damaged cases for both planners are: no entries, a count of 1000 (beyond what the record holds), a count at `INT32_MAX`, and, for columns, -1. Each must throw `EReadError` and leave the target's four existing entries intact, including a text set beforehand on the first one. A separate test pins the reason for the change. An 11-column family planner and a 40-row calendar planner, as written, must read back fully, consuming the whole record, and report those counts.

The record test for `TFeldKalender` currently lists "11 planner columns" and "31 planner rows" among its damaged counts. Those records are now valid, so the two cases have to go from that test. Its other entries, such as the month offsets, stay as they are. The header comments describing the stored form should also say "at least one" instead of naming the editor's limit.